The station simulator keeps its own private description of the telegram layout. It has its own header and block-header sizes, field positions, the all-stations address, the sequence-counter count, the maximum telegram size and big-endian helpers. The shared link-core library already describes the same telegram format, so there are two copies that can drift apart, and some block offsets are written as bare numbers like +1 and +3. The simulator should build and parse telegrams from the one shared definition, and its behaviour should not change.

Right now the telegram code here fills in a block's length by hand. It computes the size minus kHeaderSize and writes the high byte at kHeaderSize + 1 and the low byte at kHeaderSize + 2. SplitBlocks starts at kHeaderSize, reads the length with the local Get16 at stPos + 1, and takes the type from stPos and the record size from stPos + 3. Those offsets only mean something if you also know the comment table in the header. The same hand-written length fill also appears in ShortRecordTelegram.

I want to use the linkcore/telegram.h names for these. That means TG_HEADER_SIZE, TG_FIRST_BLOCK, BLOCK_TYPE, BLOCK_LENGTH, BLOCK_RECORD_SIZE, BLOCK_HEADER_SIZE, TgGet16 and TgPut16. Writing the length through TgPut16 replaces the two byte stores. I'm not keeping local aliases, because the point is to have a single source. The minimum-size check still uses the header size, while the first block starts at TG_FIRST_BLOCK. I'm assuming both equal 6, since both replace the old kHeaderSize, but that is worth a look in telegram.h. The bounds checks keep the same logic. The remaining size must hold a block header, the length must be at least the block header size, and the length must not run past the telegram's end.

Other call sites need to follow. Station uses TG_ALL_STATIONS, TG_DESTINATION, TG_SOURCE, BLOCK_TYPE_COUNT and TgGet16. The sender uses TG_SEQUENCE and TG_REPEAT. The scenario parser takes its limits from TG_HEADER_SIZE and FDL_MAX_TELEGRAM, and kMaxStringText is derived from FDL_MAX_TELEGRAM too. Tests should check that telegrams come out byte-for-byte identical, including the big-endian length at block offset 1. They should also check that SplitBlocks still rejects truncated headers and block lengths that are too short or too long.